The command-line tool has no way to show its usage. Typing -h or --help today is rejected, either as an unknown option or for the missing IN and OUT files. Users need a help request to print the usage and the plug-in's parameter ranges, then exit cleanly wherever it appears among the arguments.

Right now the option parser reads arguments in order. Anything that matches no declared option and is not positional makes it fail with "unknown option". After that, the overload taking positional targets requires exactly as many positional arguments as targets, or it fails with the caller's message. So a bare --help never gets past the parse in the tool's Run. A help option has to bypass both checks. When -h or --help is read as an argument in its own right, parsing should stop at once with success, leave the remaining arguments unread, and skip the positional count. Declaring it as an ordinary flag would not do that, because the count would still reject a lone --help.

I'll have the parser hold a pointer to the caller's bool, set through a declaration call. The check runs at the point where a new argument is read. That way -h consumed as the value of --set stays a value, and an unknown option that comes before --help is still reported first. "--help=1" should stay unknown. The tool then needs to test the flag after parsing and print the usage. The tests should pin each of these orderings.